The report record types (RunResults, DesignRecord, RunRecord, EvaluatedSet), the set labels and the report writers currently sit in the driver's namespace, even though they belong with reporting. They should live in the reporting namespace instead. That way the driver, the shard merging and the benchmarks all refer to one clearly owned set of report types.

The driver header declares RunStore with a RunResults member, calculate_design taking a DesignRecord to fill, and DesignCalculation holding a DesignRecord. All of these use unqualified names because the types share the driver's namespace today. Other files rely on that too. The calculation source calls write_design_banner, write_input_summary and write_copula_banner and compares against kLabelEp1 and kLabelEp2. The merge code builds RunRecord and maps DesignRecord pointers. The benchmark pulls everything in through using namespace kestrel::driver. Once the reporting types and functions are in kestrel::reports, each of those spots needs a reports:: qualification. The benchmark can switch its using-directive to kestrel::reports.

I am qualifying names explicitly in the driver header rather than adding a using-directive there. A directive in a header would leak into every includer and blur which layer owns what. The declaration of calculate_design keeps its default arguments; only its line wrapping changes. write_control_statement stays unqualified in the calculation source, so it probably remains a driver function. I still need to check that. Nothing in behaviour should change, so a build of all targets plus the existing report and merge tests passing unchanged is the check. No new test is needed beyond confirming that results_json and html_report output is identical.